The dunning letter editor accepts any number of lines, even though a printed dunning letter holds at most 25. Users can type past that limit without noticing, and the text then overflows the printed letter. Once 25 lines are present, pressing Return should not start a new line. Typing should continue on the last line, and the user should see an information message saying "Maximale Anzahl der Linien erreicht!".

Today the dunning page's memLetter editor is a plain rich/plain text edit. After cmdChange it accepts every key, Return included, so the document can grow to any block count. Nothing stops a letter longer than the layout can print. The fix belongs where keys reach memLetter. Once the document already has 25 blocks, a Return or Enter press should be swallowed and the information dialog shown. Ordinary characters still go through, so the user keeps typing on the current line. I prefer filtering the key to trimming the text in a textChanged handler. Trimming would have to decide which text to throw away and would fight with the cursor. I still need to check how setPlainText or pasting past the limit should behave. The requirement only covers the editor refusing new lines, so I'll limit it to that.

The test uses the existing dunning page scenario. It enters edit mode, fills exactly 25 lines, and puts the cursor at the end. It then sends Return followed by "x". It checks that blockCount stays 25, that the text ends with "Zeile 25x", and that the first Information dialog text recorded by ScriptedDialogs is the expected message.